When a unit's update fails in station mode, the console does not give the reason and the fix in the way the single-port mode does. Station runs should report why each unit failed and what fixes it, on plain lines and in JSON output.

The station's session view forwards report, note, status and progress from each unit's UpdateSession to the StationView. Explanations of a failure have no route of their own. The StationView comment says notes carry "how to fix a port". That squeezes reason and fix into one free-text note, which JSON output cannot tell apart from any other note. The station setup is also not handed an explain function to pass on to each session. I am adding a unitExplain hook to StationView. Its default falls back to unitNote with "reason: fix", so other views keep working. ConsoleStationView overrides it. With a PortOutput for the unit it calls json->explain, so the reason rides on the final event's line as it does for --port. Without one it prints "[link] reason: fix".

runStation also has to copy plan.explain into the StationSetup. StationSetup defaults it to session::explainFailure, and Station::plugged copies it into each session's setup. I'm assuming plan.explain already exists for the --port path; I should check. A test through the recording view should check that a failing unit gets exactly one explanation with a non-empty reason and fix, counted per unit.